Deep views past about 1e88, where the pixel offsets no longer fit in doubles, still show wrong pixels. In valleys beside a minibrot, orbits wander for thousands of steps and their roundings outgrow what long doubles hold, so some pixels get the wrong count, and nothing flags them. Shallower views already catch such pixels and recount them more precisely. I want the same guarantee at these depths: every pixel's count matches the exact count, for example on a needle valley around 1e94. Hard views should stay exact everywhere, at any zoom.

In `CountCarefully` for long doubles, the careful path only runs when `job.preciseColumns` is set, which is when doubles still reach the deltas. There I try `CountIfLikely`, then double-doubles with and without runs, then MPFR. When `preciseColumns` is null, none of that happens. The code falls through to plain `Perturbation::Count` on long doubles and returns whatever it gets, with no check. Those are exactly the pixels that come out wrong, and nobody flags them.

I'll restructure it. First I always call `CountIfLikely`: with doubles when the precise columns exist, and with long doubles past their reach. If that comes back `kUnsure`, I use the double-doubles only where they apply, and otherwise I go straight to `job.mpfrCount->Count`. I could try to stretch double-doubles with a separate exponent, but that is a lot more machinery, and MPFR is already the last resort. For `CountIfLikely<long double>` to mean anything, its error estimate can't be a double that underflows or saturates at these depths. So `BasicErrorEstimate` and `Iterate` need to take the estimate's scalar type as a parameter, and long doubles have to be instantiated there. I'll also rename the double-double locals so they don't shadow the new `dcr`/`dci`. I still need to check that `mpfrCount` is always built for long-double jobs, not only when the precise columns exist.

Sending more pixels to MPFR exposes one edge case. On the real axis from -2 to 1/4, the orbit stays bounded, but near -2 the roundings grow by about a bit per step. No precision ever settles those pixels, so `PreciseCount` needs to recognise that segment directly. Tests should pin down two things. A needle valley at 1e94, past the double-doubles' reach, must have zero wrong pixels in `HardViewsAreExactEverywhere`. And `PreciseCount` must match brute force around -2 and 0.25 on the axis.